The test support code keeps its own picture struct (palette indices, top row first) with 32-bit width and rows. The decoder reports 64-bit dimensions. So every place that turns a loaded image back into a picture either narrows with casts or has its own copy of the same "collect rows top first" loop. The loader test and the fuzz harness each carry one of these copies.

The loader's decode entry point also now takes load options, and the support code no longer matches it.

I want the test helpers to build on the library's picture type, and to have one shared way to get a loaded image's pixels.

Today the support file works on a test-only `Picture` whose `width` and `rows` are `std::int32_t`. `CountingPicture`, `RandomPicture`, `EncodeRle8`, `MakeBmp` and `ReferenceMap` all take or return it, and their loops are counted in 32-bit integers, apart from the column loop in `ReferenceMap`. The `at` accessor already multiplies in 64 bits. Going the other way, from a decoded `BitmapImage` back to pixels, is done twice and separately: `TopRowsOf` in the loader test and `PixelsOf` in the fuzz harness. The second one narrows the image's 64-bit width and rows with `static_cast<std::int32_t>`. This is duplication, and it is quiet narrowing in the one place meant to catch decoder faults.

The library now has a shared indexed picture type, included from the support header. It has the same layout (width, rows, pixels, top row first) but 64-bit dimensions. I am dropping the test struct and using `IndexedPicture` everywhere in the helpers, instead of keeping a test copy and converting at the edges. That way pictures coming from the decoder and pictures going into the encoder are the same kind of value.

I am adding one helper here, `PictureOf`, which builds a picture from a `BitmapImage` row by row through `Row(y)`. Both callers can then use it: the loader test compares `.pixels`, and the fuzz harness feeds it to `ReferenceMap`.

Widening the type means the loop variables and `FromBottom` in `EncodeRle8` and `MakeBmp` move to `std::int64_t`, or they would compare mixed widths. In `ReferenceMap` the header line used `%d` for rows. That is wrong once rows is 64-bit, so it becomes `%lld` with a `long long` cast, matching the column count.

For top-down storage in `MakeBmp`, the height is `-picture.rows`, now computed in 64 bits and cast to `std::uint32_t`. The low 32 bits are the same as before for any size a test uses, so the written header field does not change. In `CountingPicture` the value still goes through `static_cast<std::uint8_t>`, so it stays mod 256. `PictureOf` reserves `width * rows` in 64 bits before converting to `size_t`.

`RowStride` has to be called as `bmp::RowStride`. The unqualified name probably no longer resolves from this namespace; I still need to check where it lives now. `MakeBmpWithPixelBlock` keeps its `std::int32_t` width and height. It writes raw header fields and callers pass deliberately odd values, so I leave it alone.

The loader's decode function now takes a `LoadOptions`. `DecodeBytes` passes a default-constructed one, which the header comment describes as "with no limits". The fuzz harness instead sets `maxDecodedPixels` on its own options.

Result checks in the tests move from `status`/`reason` to `ok()`, `error` and `LoadErrorReason`, which live in `command_line.h`. This is why those test files gain that include.

The existing round trips should pin this down with no new expectations needed. `EveryHeaderVariantAndStorageGivesThePicture` should give back the source pixels through `PictureOf` for every header size and storage, including top-down (negative height) and RLE8. The map writer tests should still match `ReferenceMap` exactly, including its first line with the column and row counts. Both load paths and the fuzz harness should build against the new signatures.